When a table's header names more columns than the data ever fills, the loader still makes a series for every name. Each extra series is empty, holds only gaps and has no range. A very wide header line can also get a file refused, or make it carry thousands of empty series, even when the rows themselves are narrow.

What is wanted instead:
- A named column becomes a series only if at least one row holds a number in it. It then keeps its header name and unit.
- Names beyond the last column that gets data are ignored.
- The width of the header alone never causes a refusal.

Today `LoadTable` reads every header name with `ColumnNames`, with no limit. It takes the larger of `layout.Columns` and the number of names as the column count. It passes that count to `ShapeFault`, then calls `TableRows::AddSeries` once per column before any row is read. So "t,a,b" over the row "0,1" yields a third series `b` made only of gaps. The existing tests pin that down: "more names than cells" expects `{Gap}`, and `RangesLeaveGapsOut` expects item 2 to have no valid range. Because the name count feeds `ShapeFault`, a header with many cells can also be refused on its own, whatever the data looks like.

The cause is that series are created from names rather than from numbers. `TableRows` can already grow: `Store` calls `AddColumns` when a cell beyond the known columns holds a number. So the natural fix is to give the names to `TableRows` up front and let the series appear only when a column comes into being. `AddSeries` then takes no argument. It picks `m_names[c]` for the new index, or an empty `TColumnName` past the end, so the "Colonne %1" fallback still applies.

`LoadTable` then creates only `layout.Columns` series at the start, through the same `AddColumns` path. That makes `AddColumns` public and `AddSeries` private. `ShapeFault` gets `layout.Columns` alone.

One detail has to move. `AddColumns` currently pushes a `Gap` into every new column except the last. That stands for the cells before the number on the current row. It was only right when called from `Store` mid-row. Called before any row, it would plant stray gaps. So `AddColumns` should only create columns. Back-filling earlier rows probably happens inside `AddSeries`, which the new comment "gaps in the rows read so far" suggests, and I should confirm that. `Store` itself records where the columns ended before growing, and pushes a `Gap` into each new column from there up to, but not including, `c`.

The names vector still needs a bound now that it no longer passes through `ShapeFault`. I add a `most` parameter to `ColumnNames` and stop reading cells once `names.size()` reaches it. `LoadTable` passes `MaxColumns`, since no column past that can exist anyway; `AddColumns` refuses any count beyond it.

If the upfront `AddColumns(layout.Columns)` ever fails, its fault sits in `m_fault`, not in `reason`. Presumably `ShapeFault` already bounds `layout.Columns`, but the refusal text on that path needs a look. Declining to create gap-only series changes `datas.Count()` for such files, so any caller that relied on one series per header name needs checking too.

The tests should pin this case: "t,a,b,c\n0,1\n1,,2\n" gives exactly `t`, `a`, `b`.
- `a` is `{1, Gap}`.
- `b` appears on the second row as `{Gap, 2}`, keeping its name.
- `c` never appears.

They should also cover these:
- In `RangesLeaveGapsOut`, the all-gap column `b` is now no series, so the count is 2.
- A row that jumps several columns at once gets gaps in the skipped columns on that row.